In the findings panel under a document's fields, each finding is a full sentence, but the tree shows every row at a single line's height. Long findings get cut off even though word wrap is on and eliding is off. Each finding should be shown in full, on as many lines as its text needs at the current column width, and it should reflow when a column is resized. When nothing is found, the panel should shrink to just the line that says so, instead of taking its usual third of the space under the fields.

The panel's tree view already calls setWordWrap(true), uses ElideNone and turns off uniform row heights, yet a row still gets one line of height. The default QStyledItemDelegate::sizeHint reports a one-line height whatever the text length, so the view lays rows out short and the wrapped text overflows and is clipped. Changing settings on the view will not fix this, because the height comes from the delegate.

I plan a small private delegate whose sizeHint works out the text's height when it is wrapped at the real column width. It starts from the base hint, calls initStyleOption to get the text and font metrics, and takes m_view->columnWidth for the column. For column 0 it subtracts the indentation once per level of depth, counting up through the parents. It then subtracts the focus-frame margin on both sides, and never lets the width go below 40 so a very narrow column cannot produce a huge height. It measures the text with boundingRect and TextWordWrap, and returns the base width with the larger of the base height and the text height plus 4. Row heights are cached, so I connect the header's sectionResized signal to doItemsLayout, which makes rows re-measure whenever a column changes width.

For the empty case, frmDocument::Form_Resize currently gives the visible panel a clamped third of the room. It needs to know whether there are any findings, so I add a public hasFindings() that checks the model's rowCount. When there are none, the form uses min(room, sizeHint().height()). Because the tree is hidden when the count is zero, the panel's size hint changes, so setFindings should call updateGeometry after toggling the view's visibility.

Tests should check three things. A long finding's row height in a narrow panel is greater than one line. Widening the column makes the row shorter. With no findings, the panel's height in the form equals its size hint, capped at the room, rather than a third of it. Edge cases are nested findings, where the indentation matters, and a column narrower than the 40-pixel floor.